When an install is cut short and its journal is found damaged and set aside, rundata can be left missing files. The launcher says nothing about this. It offers no update when the installed version already matches the latest, so the user has no obvious way to repair the install. The Vintrel tab should say the install is damaged and that Update repairs it, and it should offer Update even for the same version.

Today `draw_vintrel_app` computes `out_of_date` only from `!versions.withheld` and `version_is_out_of_date(installed, latest)`. `draw_version_tab` prints only a download or install failure. The version snapshot now carries a `damage` string, non-empty when a journal was set aside. The UI ignores it, so a damaged install at the current version shows no button and no warning. I'll OR `versions.damage[0] != '\0'` into `out_of_date`, inside the `!withheld` guard, because a release the rollout withholds still shouldn't be offered. The update itself puts the release back whole, so no separate repair action is needed. The other path would be a dedicated "Repair" button, but that would duplicate the update flow.

In the version tab I'll add a coral line saying "Install damaged: Update repairs Vintrel". It appears only when damage is set and the activity is `VERSION_IDLE`, so it doesn't fight with progress text. It gives the meaning and the way out; the specific damage text goes to the log. A test should check several things for equal installed and latest versions with damage set: the coral text appears below the Update button, and clicking Update starts an update. After damage clears, both the button and the text should go away.